When a manifest lists the same file twice, whether by one spelling or by two that Windows treats as the same file (different separators, "." components, trailing dots, ASCII case), the update starts both download jobs at once. They then write the same decoded file (and, for one spelling, the same part file) together, which can corrupt the result or fail the run. Jobs for one destination should take turns. Other files must not wait behind them. The twin still gets fetched, and no stray ".velkor-new" file is left behind.

Today the update driver starts the needed entries' file jobs in list order, up to its concurrency limit, and never looks at where they write. Two entries for "data/x.bin" and "data\x.bin" therefore run side by side. On Windows they resolve to the same destination, and each job writes the decoded file, and for an identical spelling the part file too. The cause is that a destination's identity lives only in the Windows path rules, never in the entry text, so the driver needs a key that folds those spellings together. I build it from winpath::components and normalized_name. The key drops cur_dir parts and joins the rest with backslashes, and it lowercases ASCII so "DATA/X.BIN" collides as well.

A simple fix would be to drop duplicates from the list. That loses an entry the manifest actually names, and the test expects the object to be requested twice, so the twin's job still runs. Instead I add a JobOrder that hands out indices in list order but skips an entry whose key is busy. The skipped entry goes into a waiting deque, and the entries after it go ahead. On each pick the waiting ones are retried first, so they keep their list order. When a job finishes, its key is freed. If every remaining entry waits on a busy destination, next() returns nothing and the driver just waits for a job to finish. The driver's loop has to use running() and done() instead of a plain counter, and finished results come back with their index through a channel.

A related race sits in create_dir_all. Parallel jobs make the same folder trees, and the old GetFileAttributesW look on the parent could lose to another thread. I make each level trust only its own CreateDirectoryW answer. A parent that fails with ERROR_ALREADY_EXISTS means a file is in the way, and this level's own error, path not found, is returned instead. A host test with many threads building the same tree, sometimes with a file on the path, pins that down.

The driver test publishes a manifest with x, its twin and y, and stalls the first request for x's object. It waits until y is in place, which proves other files proceed, and checks that only one request for the object was made. It then releases the stall and expects the run to succeed, x's content to be correct, exactly two object requests, and no leftover ".velkor-new". Case variants only apply on Windows. The test needs a publish_manifest helper on UpdateBucket to re-sign an edited list.